The node-level helpers for polynomials and numbers live in the same catch-all `detail` namespace as the arithmetic internals. These are the helpers for building leaves and terms, owning wrappers, degree, bare-leaf tests and zero tests. Because of that, nothing in the source tells a caller which pieces are basic node plumbing and which are algorithm-specific machinery. Node handling should be its own named grouping, and every call site in the power code and its sibling arithmetic files should refer to it. Behaviour must stay exactly the same. This is purely an organisational cleanup, meant to make ownership of the node layer clear.

Today this file pulls in `degree`, `DummyLevel`, `is_bare_leaf`, `new_term` and `OwnedPoly` through using-declarations from `detail`. It also names `detail::OwnedNumber` and `detail::num_is_zero_now` directly, in `power_number`, `num_fold_poly`, `binomial_power` and `compute_power`. Elsewhere the node helpers are being regrouped into a `nodes` namespace. The sibling files are switching `new_leaf`, `OwnedValue`, `new_number_value`, `new_ratfun_value` and `ScratchNumber` over to it as well. Once that happens, this file's spellings no longer resolve, so it has to follow.

The fix is mechanical. I point the five using-declarations at `nodes` and change the qualified uses of `OwnedNumber` and `num_is_zero_now` to `nodes::`. I could add a blanket `using namespace nodes` or leave aliases in `detail`. I'd rather keep the explicit per-name using-declarations, as the sibling files do, so that each dependency stays visible and a stale alias can't hide which layer a name belongs to. The arithmetic routines stay in `detail`: `copy_number`, `num_product_inplace` and `unpad_leaf`. That includes the `detail::copy_number` call that feeds the `nodes::OwnedNumber` constructor in `power_number`, and I must not move those by accident. The other files likewise keep `copy_number` in `detail`.

Nothing semantic changes. The zero checks that decide `poly_set(0, ...)` and the modular `lint = 1` shortcut work as before. The RAII wrappers still free `base` and `m` on early exit. I still need to look over the rest of the project for any remaining `detail::` references to moved names. If something still refers to the old spelling, the build fails at compile time rather than misbehaving. So the existing power and arithmetic tests should pass unchanged, and a clean compile plus the current test suite is the real check. No new test is needed beyond confirming identical results for powers of constants, modular powers and binomial expansions.